The pet's sleep handling, the visit records and the update card each read account data from the window state. That data includes the pet record, its sleeping flag and the session. It should instead come from the account as the one source of truth, so that these features stop depending on the view state for it.

In PetSleep today, setDnd asks pet_.petSleeping() whether the pet is asleep on the server. followSleep reads s.pet and s.pet->sleeping from PetWindowState, and that same state also carries the mode. Visits and updates read pet and session out of state() in the same way. The window state mixes view concerns (mode, hiding) with account data, so I'm moving the account reads to pet_.account(). That means account().petSleeping(), account().pet() and account().session(). The mode checks (mayHide, hide, sleep) stay on state(), because they describe the window and not the account.

In followSleep I bind the optional<PetRecord> once as a const reference, and the early return still fires when there is no record. If the window state's pet and session fields and the old accessor are dropped, every caller needs a look. Tests should check three things. With no pet record, followSleep does nothing. A sleeping record puts the pet to sleep unless it is already in sleep mode. A non-sleeping record wakes it only when it is in sleep mode and DND is not active.